Shared UI plumbing is scattered across feature folders. The window-system adapter and help balloon sit under ui/main, and the window openers are split by feature, such as settings and recurring. Code from any area that needs to open another window or reach the window system has to reach into unrelated feature folders. Consolidate this plumbing in one common place so that dependencies stay clear.

This test file exercises the settings windows: InfoWindow, OptionWindow and ProfileSelectWindow. It currently pulls openers from ui/settings/SettingsOpeners.h and the Qt window system from ui/main/QtWindowSystem.h. Other feature folders have their own openers, for example ui/recurring/RecurringOpeners.h. That means MonthWindow and the daily window have to include headers from several feature folders. The monthly window also includes BudgetWindow and CardBillWindow directly. I'm merging the openers into a single ui/common/Openers.h and moving QtWindowSystem, HelpBalloon and DataWindows to ui/common. The rest of ui/main moves to ui/shell. A per-feature umbrella would keep the cross-folder coupling, so I'm not doing that.

In this file the change only repoints includes. I'm also moving ui/ModalDialog.h into sorted order next to the other ui/ headers. Every other consumer has to follow, including the demo main and many tests. Files that used opener declarations only transitively now need an explicit include. This test's behaviour should not change, so it only needs to compile and pass as before.